Converting a large binary PPM (P6, maxval 255) to PNM or JPEG with the convert command loads the whole raster into memory before the writer starts. A very large image can fail on memory, or use far more than it needs, even though both writers consume the image one row at a time. When the source is a regular file of that kind and the output is a named PNM or JPEG file, the conversion should read rows from disk as the writer asks for them. Any other input, output or format should keep working exactly as it does today.

Today the convert path opens the input and goes through LoadInput, which probably decodes the entire image into the bitmap. Only then does it prepare the output and save. A P6 file with maxval 255 already stores its raster as fixed-width rows of three bytes per pixel, so any row can be found from the header alone: it starts at the end of the header plus y times width times three. The bitmap has a row provider hook. If the bitmap is given a size and format and a callback that fills rows on request, a writer that walks the rows in order never needs the whole image in memory.

In the PXM codec I add an entry point that takes a file name and a bitmap. It reads the header the same way the reader does: four tokens from NextToken, skipping comment tokens, and ParseNumber for width, height and maxval. It answers false unless the magic is P6, maxval is exactly 255, and the dimensions are positive and fit in an int. It also checks LXImageSizeAllowed and requires the file to hold at least rowBytes times height bytes after the header, so a short file falls back to the normal path and is not found out halfway through a write. Any exception during setup also means false. Only after all of that does it free the bitmap, install the provider, and allocate as lx24RGB. If allocation fails, it removes the provider again and returns false.

The provider keeps its state in a shared_ptr holding the file stream, a buffered reader, the data start, the row size, the next expected row, and a scratch buffer. Keeping the stream alive this way is probably simpler than tying its lifetime to the bitmap. Reads in order take bytes straight from the reader's buffer through Take, or copy them into the scratch row when a row spans the end of the buffer. A request out of order seeks the file to that row and builds a fresh reader. Each row goes through LXSwapRedBlueRow, which I take to be the same red/blue swap the ordinary reader does. If a read comes up short, the provider marks its position as unknown and throws an ELXException naming the row, so a file truncated after the check reports an error instead of writing garbage. Rows outside the image height are ignored.

On the CLI side, a helper decides when to take this path. The input must not be stdin, the output must not be "-", no explicit FileType can be set, and the bitmap must exist. The output extension must map to PXM or JPEG, the file must pass FileProblem, and format detection must say PXM. ParamsFromFile fills the parameters first. If the codec then declines, the parameters have changed but the ordinary load fills them again. The new branch runs only when there is no address, and it repeats the output type, PrepareOutput, ApplySets and SaveOutput steps.

Tests should check four things. Converting a P6 file this way must give output byte-identical to the ordinary path, for both PNM and JPEG. Comments in the header must be handled. Files with maxval other than 255, P3 files and truncated files must go through the old path. A file that shrinks after the check must make the conversion fail with the row error.